The plug-in keeps its own table of ruler units, with hand-typed conversion factors such as 2.83465 points per millimetre and 0.7086625 per Q. Easel keeps a separate copy of the same constants. These rounded figures drift from the exact definitions: an inch is 72 points and 25.4 mm. The two copies can also disagree with each other. The info response should report each unit's name and multiplier from one shared, exactly defined source. Out-of-range codes should keep clamping the way they do now.

Today `rulerUnitRow` indexes a file-local `kRulerUnits` array by the host code. A failed query or code `None` maps to points. The row is clamped between 0 and `kLastRulerUnit`, which is computed with `std::size`. `handleInfo` then sends `unitName` and `1 / pointsPerUnit`. The factors are decimal approximations, so a millimetre multiplier is only close to 25.4/72. Easel's `usableDiameter` repeats the Q constant by hand. The fix is to drop the private table and ask the shared units module for the row, calling `units::rulerUnit(code)` and returning `units::RulerUnit`. I rename the function to `rulerUnitOf` and read the `name` and `pointsPerUnit` fields, and the `<iterator>` include goes away.

I keep the clamp but express it in host codes instead of table indices. A negative code becomes `None`, which is the unnamed "??" of one point, and anything above `Feet` becomes `Feet`. The fallback to points for a failed query or code `None` stays first, so a `None` the host really reports still reads as "pt". Because the code is in range, I dereference the optional from `units::rulerUnit` directly. That relies on the units module covering every code from `None` through `Feet`, which I need to confirm. The pixel row needs care. The host interface's pixel is one point, so `rulerUnitOf` must give "px" at 1. A CSS pixel is 3/4 pt, and that belongs on Easel's side, where a pixel document is reported as points. The header comment and the Easel caller change with this.

Tests should check every named code against multipliers derived from the definitions: cm as 2.54/72, mm as 25.4/72, qs as 4·25.4/72, ft as 1/864, and pc as 1/12. They should also cover the clamps for 12 and −3. A direct `rulerUnitOf` call on `Pixels` should pin px to one point. Finally, an Easel pixel document should come back as "pt" with multiplier 1.